A grid's typed-text check only sees the text, not the row it is typed into. A check that a code is unique among rows needs to skip the row being edited, so it cannot be written today. Checks must be able to know which row they are validating, and existing text-only checks must keep working.

Right now CachedDataSet stores one TextHandler per field in m_textHandlers, and setData calls it with the string alone. The code-uniqueness check in EditedTable::typedCode already takes a row, because a code must not clash with other rows but may equal its own. Since a TextHandler cannot receive that row, the check cannot be wired into the grid. I add a RowTextHandler that takes the row and the text, and I change the map to hold that type. setTextHandler stays as it is for callers and wraps its handler in a lambda that ignores the row. Passing an empty handler still removes the entry. setData passes index.row() into the handler.

I keep a single map instead of two parallel ones. Two maps would raise the question of which handler wins when a field has both. EditedTable::checkTypedCodes can then register typedCode for BM. The test should confirm three things: the handler gets the exact row that was edited, a refusal leaves the stored value unchanged, and a returned value is the one that gets stored.